When a share submission fails with a network error, the miner cannot tell whether the pool ever saw the request. Sometimes the request went out and no usable answer came back: a timeout, a dropped connection, too many redirects, or a 200 reply with an unreadable body or no result. In those cases the pool may have accepted the block. An HTTP error status is different, because it is the server refusing. Network errors need to say which of these happened, so callers can stop treating "maybe delivered" as "certainly lost".

Today rpc_call turns every HttpFailure into a NetworkError that holds only its text. classify_rpc_answer does the same for HTTP error statuses, for a read_error, for an answer that fails parse_answer, and for an answer without "result". So the error type cannot carry whether the request reached the pool. The HTTP agent is getting a request_sent flag on HttpFailure, probably based on curl's request size being above zero, and NetworkError is gaining a request_sent field that defaults to false. Here I pass failure->request_sent through in rpc_call. In classify_rpc_answer I set the flag to true on every path after the HTTP-status check: once a 2xx body has arrived, the request obviously went out, and an unreadable or result-less answer tells us nothing about what the pool did with it. The HTTP error branch stays false, because the server refused. Pool errors are real JSON-RPC answers and need no flag.

I could have given NetworkError separate kinds instead of a flag. But callers only need the single question "might the pool have acted on it?", and the default of false keeps the other constructors working as they are. The classification test should check the flag for each case. HTTP 404, 400 and 500 should stay false. The malformed, oversized and too-deeply-nested 200 bodies, the answers without "result", the redirect limits, the timeout and the closed connection should all be true. The submit worker is probably the code that will use this when it decides what to do about a block.